Three window tests (the map view drag test, the Xvfb desktop window test and the guide window test) each define their own small helper that runs an outside tool such as xdotool or xwd. The helper expects a zero exit status, naming the program if it fails, and returns what the tool printed. The copies have drifted: one carries a comment that describes something else. I want a single shared way for tests to run a program that must succeed. Each test should behave as it does today, so a fix or message change only has to be made once.

Today the map view demo test has a file-local `run` that calls `standin::testing::runProgram`, records `EXPECT_EQ(output.exitStatus, 0) << program` and returns `output.text`. The Xvfb window test and the guide window test carry near-identical copies. The Xvfb one sits under a comment that says it returns "the program's path on PATH, or empty", which is wrong. The other two files pull in `ProgramOutput` and `runProgram` only for that helper. Every use is xdotool (search, mousemove/click, drags) or xwd dumps.

The shared program-running header already has `runProgram` and `ProgramOutput`, so I'll put one inline `runSucceeding` next to them with exactly the same behaviour: run, expect exit status zero with the name in the failure message, return the text. That means the header now includes gtest. All its users are test code, so that cost seems fine, though it still needs a look. I keep the non-fatal `EXPECT_EQ` rather than making it an `ASSERT`. Several callers sit inside lambdas that return a value (the window-dump lambdas) or inside a loop in a function returning an `AssertionResult`, and a fatal assertion would change their flow. Callers that need to stop, like the window search, already follow up with `ASSERT_FALSE(window.empty())`.

In this file I drop the local `run`, add a using-declaration for `runSucceeding`, and switch the xdotool search, the drag and the xwd dump over to it. One call gets rewrapped for line length. The other two test files get the same treatment and lose their now-unused using-declarations. No new test is needed, because the behaviour stays the same. The existing window tests running under Xvfb should still pass, and a failing tool still reports its name.